Atom-line numbers are decoded by two separate routines: one rewrites the line as text, the other yields the values directly. Only the direct form should remain, under the familiar processfvar name, so readers recognise the classic step without a second, text-building copy.

Today processfvar takes the atom line as a string. It parses the SFAC integer and each real, decodes free variables with decode_fvar, and formats the line as "(5x,i4,100f12.6)". read_fvar_numbers does the same decoding on the words after the SFAC number. It returns values rounded through through_f12_6, as a list-directed read of that rewritten line would give them. It returns false when a value would not read back from its field. read_atoms already uses read_fvar_numbers, so the string form is probably used only by tests. I will remove the string version from the header and source and give the span-based function the processfvar name. I still need to check that no other caller uses the string form.

I will not delete the string form outright. The tests use it as the reference that the fast path must match. So it becomes a local rewrite_line helper in the test file, and the comments that mention "processfvar's line" will say "the rewritten atom line" instead. The tests should still show two things. First, the rewritten line holds the decoded numbers, with "0.2x" throwing VornError. Second, processfvar agrees with a ListReader pass over rewrite_line's output, both in the ok flag and in every value.